Thread priority levels are fixed nice values of 0, 5, 10, and idle. A program started under a raised nice value, such as nice -n 10, therefore loses distinct levels. Its "normal" level also asks for more priority than an ordinary user can get. The levels should count down from the nice value the process started with.

Right now PriorityForIndex maps index 1 to nice 5, 2 to nice 10 and 3 to SCHED_IDLE at 19, and every other index to nice 0. All of these are absolute. Under a base of 10, normal means nice 0, and an unprivileged user cannot raise a thread to that, so ApplyThreadPriority fails. "Below normal" and "lowest" also collapse onto the process's own level or above it. I want the levels to be relative, the way Windows thread priorities are relative to their process. The levels become base, base + 5 and base + 10, each capped at 19, and idle stays SCHED_IDLE at 19. This means PriorityForIndex, PriorityRank and ApplyThreadPriority all take a base argument.

The engine captures CurrentThreadNice() once at construction and stores it on each run, so TakeOwnership and SetPriority use the same base. The rank comparison in SetPriority has to use that base too. When the base is high, the cap lets levels 1 and 2 coincide at 19, which is acceptable. Tests should check each index against min(19, base + step). They should do this at base 0 and also in a forked child started at a raised nice value.